The printer characterisation gives wrong colours wherever two or more inks sit at the same level. It prints every combination of one shared list of node levels. When the colour kernels are given two inks at the same level, they put them on exactly the same cells. That dot-on-dot print is lighter and has a different hue from the same inks one level apart. So the grid records that coincidence, not the printing between nodes, and the colour tables inverted from it land greys off the neutral axis. The characterisation should describe ordinary printing. There should also be a way to check an interpolated colour against a patch actually printed now.

Right now the constructor builds a local PatchPrinter from the set-up. It forces colour and keepEngine on first, and keepEngine is there because black is the slowest ink. It stores one nodes_ vector in 0..1 and prints each (c, m, y, k) combination with nodes[c], nodes[m], nodes[y], nodes[k]. Because every ink uses the same list, every grid point with two inks on the same index sends the engine identical levels for them. The kernels then lay those inks on the same cells. So the diagonal of the grid, which includes the near-neutral combinations the grey axis depends on, measures a special case that the real tables never print.

My fix is to stagger the inner nodes by ink. Ink i takes node + kStagger * i, with kStagger set to 3 in the header. The first node stays 0 and the last stays 255, and a raised inner node is capped at 254 so it can never collide with full. Then, short of the 254 cap, no two inks share a level at the same inner node, and xyz still covers 0..1 on every axis. I could jitter the levels at print time instead, but that leaves the stored node positions wrong. Keeping the real level per ink is cleaner: nodes_ becomes an array of vectors, one per ink, and xyz looks up each demand component in its own ink's vector. The count n is the same for every ink, so taking it from nodes_[0] is enough.

There is an edge case. The stagger moves every inner node of an ink by the same amount, but the 254 cap can squeeze two raised nodes together, and nodes given equal stay equal. After building each ink's levels I check that they still rise strictly, using adjacent_find with greater_equal. If they don't, I throw invalid_argument ("characterisation nodes too close to stagger"), the same kind of error already used for badly formed input. The first and last nodes never move, so the existing check on 0 and 255 still applies unchanged.

I also want the printer to outlive the constructor so I can add printed(levels). It prints a patch now and returns its Lab through the model, so callers can compare the interpolation with a real print. That means PatchPrinter becomes a member. Its set-up has to be changed before construction, so I adjust the copy inside an immediately invoked lambda in the initialiser list. printer_ has to be declared after model_ in the header; the initialiser list already names them in that order.

Other code has to follow. The table builder that turns solved demands into bytes must avoid asking for two equal inner levels itself, or it will print the dot-on-dot case the characterisation now leaves out. That side probably needs a byte conversion that nudges a clashing ink down one level, and greys that target a neutral rather than the darkest (bluish) mix. The header comment should explain the stagger, and code that read nodes_ as a single vector needs a look.

Tests should check several things. A node list with two inner nodes 1 apart near 254 throws. xyz at a demand exactly on a staggered node matches the stored grid value. printed() agrees with lab() to within a small ΔE at nodes. And an end-to-end run that prints a colour checker and a grey wedge, then scores them with CIEDE2000, should show the greys land near the neutral axis.